Deleting invoice records for files the page reports as gone can remove the wrong record. If a rename or organize moves another file, with its record, onto that path in the meantime, that record is deleted even though its file exists. Only records whose files are truly missing should go.

Right now App::DeleteInvoicesBySourcePaths passes the page's paths straight to store_->DeleteInvoicesBySourcePaths without any check. The page decides a file is gone some time before this call arrives. In that gap, a rename or organize can move a different file to the same path and carry its record there. The delete then erases the record of a file that is present on disk. The moves now take the library lock for each file's steps, so I take libraryMu_ here as well. Under the lock I check each path again and delete only the records of files that are actually absent. I check with platform::fileFacts using Links::Keep, so a dangling link still counts as present. A path containing a NUL can never name a file, so hasNul paths count as gone without a filesystem lookup.

I am not putting the check inside the store, because the store has no knowledge of the disk, and the lock belongs to App. Lock order needs a look. Other callers reach the store's delete through the keeper's removed step, probably while already holding libraryMu_, so they have to call the store directly rather than this method, which would try to take the same lock again. A test should cover two paths: one whose file exists and one whose file is missing. Only the missing one's record should be deleted.